Batch runs cannot keep a fit parameter within limits. A user driving fits from the command line needs to restrict, say, a peak's FWHM or eta to a range. This should work for several parameters in one call, given as TERM.NAME=LO:HI with terms counted from 1 and either end left open. Bad entries should get clear errors.

Today the BatchOptions header carries one optional value per option, such as the single range pair, and the parser keeps a map of one string per option name. A bound belongs to one parameter of one term, so a single slot cannot hold several. I add a vector to BatchOptions, kept in the order given. Its element holds the entry as typed, for messages; the term, counted from 0 though the user counts from 1; the parameter name; and lower and upper ends, where an open end is infinite. The parser needs a second map of repeated values, and ReadValues takes that map as well.

Whether the name exists depends on the fit, so the parser only reads the syntax. Checking the term and the name waits until the document is loaded. There every entry is checked before any is stored, and a start that lies outside its bounds is moved inside with a message. Tests should pin down order, 0-based terms, infinite open ends, LO above HI, a term of 0, and --bound without --fit.